The status pill shows the engine, the connection name, the table count and the state. It never says whether the connection is encrypted or whether the user's statements have left a transaction open. Because of this, a forgotten BEGIN or a plaintext link goes unnoticed. Both facts should appear in the pill.

Right now status_pill_text joins the engine name, profile name, table count and state with separators, and that's all. The session probably already tracks encryption and the open transaction, since session_.encrypted and session_.transaction exist, but the pill ignores both. I'll build the text one step at a time instead of as a single expression. A TLS mark goes after the profile name, but only when session_.connected and session_.encrypted are both true, so a dropped link doesn't keep claiming TLS. The transaction label goes after the table count, taken from transaction_text. If that function returns an empty string, the segment is left out, so an idle session reads exactly as it does today. The no-profile branch stays unchanged.

A test should run BEGIN and check that the pill contains "in transaction", then run ROLLBACK and check that it's gone. Alongside this, Control+R reconnects the active profile. The test should check that the key press drops the query result and that the session ends up connected after pumping.